Every tick of a rolling draw repaints too much. Whenever a cell's number changes, the widget marks the whole cell rectangle as dirty and merges all changed cells into one bounding box. On a big board, a single tick therefore repaints plates, photos and the background between cells across almost the whole screen. I want a tick to repaint only the pixels that the old and the new value actually ink, and to keep the repaint small when thousands of cells change. The screen must still match a full repaint exactly: no trace of the old value may remain, including after the alignment or font changes while values are shown.

Today `setCellText` stores the text and ORs `m_rects[i]` into `m_dirty`, which is a single QRect. `flush` then calls `update(m_dirty)`. Two costs follow from this. Each changed cell repaints its plate as well as its text. And two changed cells at opposite corners pull in everything between them, because the dirty area is their union. `drawCellText` works out glyph placement, scale and clipping again on every paint, so nothing remembers where a value's ink lies.

I will give each value a placement that is computed once, when the value is set. It holds the glyph pointers, the pen start, the scale, whether the text is transformed or clipped, and an ink rect. When a value changes, I dirty the old ink united with the new ink, not the whole cell. This is what stops the old value from being left behind. Clearing a cell stores an empty Placement, so only the old ink is dirtied. Photos still dirty the whole cell. `m_dirty` becomes a list of rects instead of a union. Merging them into a QRegion as they arrive would be one option. I prefer a static `changedRegion` because it can be tested on its own. It drops empty rects. Once there are more than 32, it sorts them by top and merges those whose rows overlap into bands, gaps included, so a full-board tick gives one band per row instead of thousands of rects.

The placement keeps pointers into the glyph cache, and QHash may move its values when it rehashes. So the cache has to become a `std::unordered_map`, whose nodes stay put as it grows. `setTemplate` clears the glyphs and `setLook` can change the alignment. Both must call `placeAll` to rebuild every placement, or the stored ink and glyph pointers go stale. In particular, a realign while values are shown would otherwise leave the old ink position wrong. `layoutCells`, `layoutFittedCells` and `clearCells` must size or reset `m_placed` along with `m_texts`. I also expose a public `textInk(i)` so tests can check ink bounds.

Edge cases to cover: text wider than its cell, which is scaled or clipped, so the ink must reflect the transform; values going to empty; left versus centre alignment; and multi-character glyphs such as CJK names. The test should put a coloured window behind opaque cells, tick from one value to another, grab the screen, force a full repaint, grab again, and require the two images to be identical. It should run over long-to-short, short-to-long, to-nothing, wider-than-cell, left-aligned and realigned-while-shown cases.